When a server pushes many small events at once, as happens at a shift change, the WebSocket client makes a separate trip to the main thread for every frame. Each frame makes the connection thread wait for the main loop again, so a burst of dozens of events is delivered slowly and holds up everything else queued on the main thread. I want whole messages that arrive together to be delivered in a single main-thread visit. Each message should still get its own OnRead, in order. Pings must still be answered. If a handler closes the connection, the messages after it must not be delivered.

Today ServeConnection reads one frame with ReceiveFrame and passes it to Dispatch, which eventually calls RaiseRead. RaiseRead checks whether fOnRead is assigned and then runs CallSynchronized. That posts to the main loop and blocks the connection thread until the handler has run against fReadFinal, fReadCode, fReadStream and the other fields. So every text or binary frame costs one full hand-off. When the read-ahead already holds many complete frames, nothing gathers them, and the connection thread waits on the main loop once per frame.

I'll handle the case where the frame just read is a final text or binary frame, meaning a whole message on its own. In that case I look into Socket().ReadAhead() for more whole messages sitting right behind it. For that I need a pure helper in the frame module, WholeFrameAt. It reports the first byte and the total length of a frame only if all of its bytes are present and the payload is within kMaxReceivedPayload, so peeking never blocks on a partial frame. I stop collecting at the first frame that is incomplete, not a whole message, or fails in ReceiveFrame. I also cap the messages gathered behind it at kMaxMessagesPerHandOff. Control frames such as pings and continuation fragments are left for the normal path, so pings are still answered there and fragment ordering stays in Dispatch. I am not batching at the RaiseRead level because that would also sweep up control frames, and the pong for a ping has to go out before any OnRead.

The collected frames live in a local vector of ReceivedFrame. The first message still comes from the fRead* fields. The lambda runs CallOnRead for each frame, and before each of the following frames it checks CanReceiveOrSend(). Once a handler has closed the connection, the remaining frames are dropped, just as frames read while closing are. If the peek hit a ReceiveFrame failure, I terminate only after the hand-off, and only if the connection is still open, so the messages that were already good still get delivered. An unassigned OnRead must still cost no hand-off, so I check fOnRead under events_mutex_ before calling CallSynchronized. I also pull the handler lookup out of RaiseRead into CallOnRead so both paths share it. The header comment needs a sentence about batching and about dropping messages after a close.

For the edge cases: in_progress has to be reset to kNone on this path. A burst that is mixed with a ping must come out as the batched messages first, then the ping on its own, then the rest.

The tests hold the main loop with a posted wait so that the whole burst is in the read-ahead before it is released. One test sends ten text frames, a ping and another text. It checks that the pong arrives and that a call posted by the first handler runs after the tenth message but before the ping's OnRead, which proves a single visit and correct order. A second test closes from inside the second message's handler and asserts that the two messages behind it never reach OnRead. WholeFrameAt gets its own table of partial and complete frames.